The tray-icon search and the OS-version record keep their per-thread state in compiler `thread_local` variables. The library runs on old Windows, down to the 9x family, and that storage probably cannot be relied on everywhere it runs. One likely case is a module loaded into a process at run time, where implicit thread storage may never be set up.

Callers should keep the same behaviour: each thread sees its own tray process id, tool table and OS record. The state should stay correct however the library is loaded, with no change to the functions callers use.

`FindMarkedRect` refills two `thread_local` globals on each search: `t_trayProcessId` and `t_tools`, a vector that starts with one empty `ToolRecord`. It resets the table to that single entry, reads the process id of `TrayNotifyWnd`, enumerates windows for the tray tooltip and, if one is found, replaces the table with `ReadTools`. `TrayProcessId()` and `ToolTable()` then read those globals back. The OS code follows the same pattern: `ReadOsRecord` fills a `thread_local` `OsRecord`, and `Os()` and `BalloonsSupported()` read it. My concern is the `thread_local` storage itself, which probably does not hold up in every loading scenario the library has to support.

I'd rather keep per-thread semantics and the public functions as they are than pass state through parameters or use one global behind a lock. Either of those would change `TrayProcessId()` and `ToolTable()` or the behaviour callers see. So I'm moving to an explicit per-thread holder with a `Get()` accessor, shared by both files. I'm bundling the search's two fields into one `SearchState` so a single lookup serves the whole search. The one-entry default table has to survive the move as a member initializer, because the "nothing found" check tests for exactly one record with a null hwnd. A thread that never searched must still see a zero id and that default table.

`ToolTable()` returns a reference into that thread's storage, so the reference stays valid only while the thread lives. I still need to check how the holder cleans up at thread exit. Tests should confirm that a search on one thread fills the table and id seen by that same thread, and that a fresh thread sees the defaults. They should also check that `Os()` and `BalloonsSupported()` agree after `ReadOsRecord`. The test taskbar window can be created hidden, since the search needs its position rather than its pixels.